When checking a batch of records for duplicates, each compared field is converted from GBK to UTF-8 twice per record: once to spot repeats within the batch and again to bind the check query. It should be converted once, so the repeat test and the query always use the same text and the wasted work goes away.

Right now `Contains` builds its parameters with `DbValue::FromGbk` over `m_compared`. `Identity` separately runs `GbkToUtf8` over the same fields and joins them as length-prefixed text. `KnownAmong` calls `Identity` for every record and `Contains` for every record not already seen in the batch, so for those it does the conversion twice, through two different routes. I'll swap `Identity` for a private helper that returns the converted `DbValue`s once. `Contains` passes them straight to `HasRow`. `KnownAmong` builds its identity key from each value's `TextView()` and reuses the same values for the query.

The header then needs `DbValue.h`, and the source no longer needs `CodePage.h`. I still need to check that `TextView()` returns the UTF-8 text for values built by `FromGbk`. The length prefix has to stay, so that splits like "a","bc" and "ab","c" produce different keys. A test should show three things: a record repeated within one batch is marked known, records with differently split fields are not merged, and `Contains` gives the same answers as before.